The second try at adding a failed assignment converts errors the same way in two places: inherited target assignments and merged dependency outputs. Each copy repeats the same try/catch. Make these places share one behaviour, so the wording and the pass-through rules cannot drift apart.

Right now applyInheritedAgain calls target.addAssignment with kKeepModifier. It lets VariableError and LoopFoundException through unchanged, and wraps any other RilkException in a VariableError. That error names the assignment and adds a fixed prefix to the original message. DependencyOutputStore::retryMergedFailures has the same catch ladder. The only differences are the context it calls into, the name it reports (alias plus assignment name) and its prefix text. I want one helper in a new second_try header. It takes the context, the assignment, the name to report and the prefix, and it keeps the ": " join to the underlying message inside.

A shared helper beats copying the ladder a third time. It also means the passthrough choices live in one place. Each caller still chooses the reported name, so the alias form for merged outputs stays the same. A test should check three things for both callers. A non-variable RilkException comes out as a VariableError with the same name and text as now. VariableError passes through untouched, and so does LoopFoundException.